The chart export dialog is created with the caller's form as its owner, and it keeps a plain pointer to the panel it exports. If that form, and the panel with it, is freed while the modal dialog shows, the dialog is destroyed from under its own loop or ends up using a dead panel. The dialog must survive that and end as cancelled.

Today TeeExport builds TTeeExportForm with AOwner as its owner and frees it through a small guard struct after showing it. ExportPanel is a raw TCustomTeePanel pointer in the base form. The opener's form usually owns the panel, so it can be freed by other code during the modal loop. That frees the export form while it is still showing, and Chart(), PrepareOnShow and ExistData are then left casting a dangling pointer. I make the form owned by nothing and keep AOwner only as an unused parameter. ExportPanel in the base becomes a TEditedObject<TCustomTeePanel> bound to the form. Freeing the panel then clears the field and ends the dialog as cancelled, as the preview, back-image and filters editors are made to do as well. Because of that, every dynamic_cast has to go through ExportPanel.Get(), in this form and in TTeeExportFormBase::ExistData.

Code that reads ExportPanel after the dialog closes probably needs a look for the null case. A test should open the export dialog, free the panel's owning form from a timer step inside the modal loop, and check that the dialog returns as cancelled and that the sanitizers find no use of freed memory.